Starting a new game throws away whatever save is waiting in the usual place. If that save could still be resumed, or was refused as damaged, the first save of the new game simply writes over it, and the player loses it for good. The startup notice even warns that a new game will replace it. Such a save should instead be set aside next to its old place before the new game writes there, and the console should say where it went. A missing save or a finished game needs nothing kept. When the game saves somewhere other than the usual place, the resume hint should name that file.

Today `OpenSave` prints `SaveNotice(savePath)` when no resume is asked for. A new game then calls `SaveGame`, which writes straight over the usual file. The notice for a save refused on a bad checksum openly says "Une nouvelle partie la remplacera.", and a resumable save fares no better. Nothing stands between the player's old game and the first write of the new one. The `--resume` hint in the notice also assumes the usual path, which stops being true once a new game may be sent to another file because the usual one is in use.

The fix belongs at the moment a new game first saves, not at startup. At startup the player may still quit without losing anything, so moving files then would be premature. I want a small step that looks at the save the new game is about to write. If that save would be resumed, or is refused as corrupt, it is renamed to the same path plus ".bak", and the step prints "L'ancienne sauvegarde est gardée dans …". I rename rather than copy so that the new game starts from an empty place, and a later crash cannot leave two equally plausible files. A missing file has nothing to keep. An ended game cannot be taken up, so it is left where it is for the new save to replace, and nothing is printed for it.

`SaveNotice` also needs the usual path as a second argument. When the file being described is the usual one, the hint stays as it is. Otherwise the hint has to carry the path, as "« bourgade3d --resume <path> »". On the calling side, `OpenSave` reports the path a new game will use, and `main` runs the keeping step right before the first `SaveGame` of a new game. I still need to check how the other startup paths reach that code.

The test walks through each case: no file, a good save, an ended save and a save with a flipped byte. For each one it pins down three things. First, whether the notice names a non-usual file, which should happen only for the resumable save. Second, the exact console line, or an empty string. Third, the contents of the ".bak" file and whether the original still exists afterwards. I remove the ".bak" before each case so that earlier cases cannot leak into later ones.